The picture box rescales its whole image on every repaint, even when nothing about its size has changed. With large pictures or frequent repaints this wastes time and can make the window feel sluggish. The picture should be rescaled only when the size it is drawn at actually changes.

Right now PictureBox::paintEvent fills the background, works out the placement rectangle with FitPicture, and then calls picture_.scaled into a local QImage every time. It uses smooth scaling when depth() is above 16 and fast scaling otherwise, then draws the result. Any repaint repeats that scaling, including one caused by an overlapping window or a focus change. I want to keep the scaled copy in a member, shown_, next to picture_ in the class. paintEvent then rescales only when shown_.size() differs from the placement width and height, and otherwise draws the cached copy. Keying the cache on size is cheap and covers resizes, and it keeps the same smooth-or-fast choice as before.

The size check alone cannot tell when the picture itself changes. Wherever picture_ is assigned, shown_ has to be cleared, which probably means the picture setter. I still need to check every place that writes picture_. A null picture_ still returns before any scaling. A test should confirm that a resize produces a freshly scaled image, and that setting a new picture of the same size shows the new image, not the cached one.